The character-select and stage-select dialog tests in this test class repeat the same body word for word. Each creates a main-window driver, builds its dialog from the form, shows it, waits for exposure, fetches widget, look and expected value, and compares them. The only difference is the dialog type. Any fix or extension to this check has to be made twice, and adding a test for another dialog means pasting the body again. I want one shared body that every dialog test uses.

Right now characterSelect builds a Form2 and stageSelect builds a Form3, and otherwise each runs the identical sequence. That sequence is: construct MainWindowDriver, construct the dialog from *d.form, show it, QVERIFY on qWaitForWindowExposed, QFETCH widget, what and expected, then QCOMPARE look(...) against expected. Since the only thing that varies is the dialog class, a function template parameterised on that class is the natural fit. A runtime factory or a shared base class would add indirection for no benefit here.

The helper has to go in a private section. Qt Test treats every function under private Q_SLOTS as a test case, and a template cannot be a slot. QFETCH and QVERIFY still work from a static helper because they act on the current test's data row. A failing QVERIFY only returns from the helper, but nothing follows the call in either slot, so the behaviour is unchanged. Both Form2 and Form3 must be constructible from the form reference, which they already are. The existing _data rows still drive the checks unchanged, so the current tests passing as before confirms the refactor.